Reading dates from text is slow: imports of delimited files and writes of date values into dBASE date/datetime fields go through Qt's general date parser for every value. Import and writing should be faster, and every text must still be accepted or rejected exactly as Qt would.

Today XbaseTable::setString splits off the date part of a Date or DateTime value and calls QDate::fromString with the table's dateFormat. If that fails, it tries the ISO form, and then it throws DbfError. The import side does the same in IsImportDate, with the short date format. That parser is general and costly, and it runs once per cell. A shared reader in platform/DateText.h can handle numeric formats quickly. Here I only swap the first QDate::fromString call for dateFromText, and I keep the ISO fallback and the error message as they are.

The risk is divergence from Qt. Digit counts for d versus dd, stray spaces, extra year digits, impossible days such as 02/30, two-digit years mapping to 19xx, and month names must all give the same answers. So the reader should defer to Qt for anything it doesn't fully understand. Tests should hold a table of these cases plus randomly mutated dates compared against QDate::fromString, and import tests should check that an impossible date makes a column text.